Writing the HTML wizard's web page for a large form takes far too long. The page should come out exactly as it does now: the same markup, the same script model with its keys in the same order, the same reply tree and the same validator and label links. Only the time should drop. Today the cost grows badly with the number of elements. That matters because the page is written on demand for forms with many thousands of elements, and users wait for it.

Today Page saves the frame twice through SaveToStream, once with layout and values and once with values and information. Each save goes into a QBuffer and is parsed back into a TXmlDocument. The model is then built as QJsonObject trees and serialised with QJsonDocument. After that, "</" is replaced so the model cannot close its script element. The page is filled as a QString and converted to UTF-8 at the very end. Every attribute and child lookup goes through Attribute and Find, which compare names without regard to case. The stacking order is keyed by each widget's objectName. The work also grows with the square of the form's size in two places. labelFor scans every element of the page and skips the ones that are not labels, and targetOf does a case-insensitive linear search for every validator.

I want one document, written straight from TFormFile. I'll add WriteDocument there, using information, layout and values, with no stream and no second parse. The values are written the same with or without the layout. So the reply the script needs is just that document with its GUI block left out. That block can be skipped while the tree is written, so a second save isn't needed. Once the document exists, each link's Node points at its element's node. Keying the stack by the node's internal object lets me stop reading names from the widgets. The frame writes attribute and child names exactly, so I can look them up with pugi directly. Replies go through a TXmlNameIndex.

For JSON I'll use a streaming TJsonWriter. QJsonObject sorts its keys, so I have to emit them alphabetically by hand to keep the output byte for byte. In the tree that order is a, c, n, t. The element text must be the first pcdata or cdata child, which is what node.Text() gave before, probably. That needs checking. I also still have to confirm that the writer escapes "</", because the explicit replace goes away.

Labels get collected per page once, so NearestLabel only looks at real labels. Validator targets are resolved up front into a new target field through a hash keyed by page and a caseless name. That replaces the targetOf callback in the context, and the element writer has to read the target field instead. The hash has to agree with QString::compare using Qt::CaseInsensitive. So it folds each character on its own, with surrogate pairs joined, and ASCII gets a fast path. There is one edge case. When the first element with that name is the validator itself, the old code would pick a later element with the same name. For that case I keep a fallback linear scan.

The model only reads the document and the elements, so I'll write it with std::async while the markup is built. There are hazards, though. Markup mutates the writer's caches for fonts and pictures, so Model must stay const and touch none of them. VerifyPictureAddress fills a static hash, so both pictures get computed on the calling thread before the task starts. The elements list must not be modified after the task starts. That includes the validator targets, which are set first. The template, the parts and the resources all become QByteArray. Each page's section is converted to UTF-8 in one piece rather than piecemeal, and the output buffer is reserved up front. The font rules now come from the writer and get appended to the style.

A test should compare the new page with the page the current code writes for several forms, byte for byte. Those forms should include the large benchmark form, forms with several pages, and validators whose MyControl differs in case from the target or names the validator itself. They should also include text containing "</" and "@NAME@", non-ASCII names, and floating elements.